The script's global format functions have no way to pass script values to the format routines or to turn format arguments back into values. The conversion should live with the other value and variant conversions. Integers, doubles, texts and events each need clear, predictable handling.

This header already holds the two-way conversion between script values and automation variants, plus the dispatch-flag helpers. Published-property access, automation objects, the evaluator and the native-call core all use it. The format routines in rtl/format.h take typed FormatArg arguments, and nothing here produces or reads them. So I add a pair of conversions next to the variant ones and include format.h in this header, rather than scattering ad hoc conversions in the callers.

Going to a format argument: an integer stays an integer and a double becomes a float, so %d and %f behave as expected. An event becomes the integer 0. Anything else goes as its text, so booleans print "true" and null prints "null". A double given to %d should still raise EConvertError, not be silently truncated. Going back to a value: integers that fit in 32 bits become integers, wider integers and floats become doubles, texts become strings, and pointers become undefined. The test should cover each of these cases, including a 1<<40 integer and a pointer argument.